When I type a number too large for a double into a cell of the connection page's entry grid and press Ctrl+Tab to leave it, the result should match clicking elsewhere. The page's "Invalid Number Input!" warning should appear once, the cell should keep its previous value, and focus should still move out of the grid to the next widget. Today Ctrl+Tab and a click can behave differently on a refused value. A keyboard user must get the same validation and the same focus move as a mouse user.

The grid tests already check that Ctrl+Tab commits an open editor, hides it, and moves focus to the widget beside the grid. That only covers a value the commit accepts. The commit path Ctrl+Tab uses should be the same one a click elsewhere uses, so an overflowing entry should be refused with the page's warning. I probably need to route the Ctrl+Tab handling through that shared commit, including its validation and message box. Then focus must still leave the grid after the warning is dismissed, and must not get stuck on the editor or go back into the cell.

For the test I use column 3 of the connection grid, which takes numbers. First I find the widget beside the grid by clicking the cell and pressing Ctrl+Tab. Then I enter 2.5 with Return so the cell has a known prior value. Next I type a 1 followed by 310 zeros, which is beyond the double range. I arm a `BoxAnswer` before pressing Ctrl+Tab, because the warning is modal and the test must answer it.

The test should pin down four things. The box appears exactly once, not twice from the key path plus a focus-out. Its text is exactly "Invalid Number Input! ". `TextMatrix(1, 3)` still reads "2.500  " in the grid's own formatting. The focused widget afterwards is the one beside the grid. I read focus through `GuiTest::FocusWidget` rather than `QApplication::focusWidget` directly, since the modal box may leave activation in flux.